The tool commands (info, verify, mount, file selection) each work out an entry's file type and id order themselves, through a helper that sorts a copy of the directory. This duplicates knowledge the archive library already has. The commands should read entries and types straight from the database, so that ordering and typing rules live in one place and cannot drift apart.

Today the mount tree build loops over `files_in_id_order(database)`. That helper walks `database.files()`, types each id with `from_id_in_dat` against the dat kind, and sorts the result by id. The info, verify and selection code use the same helper, and info also keeps its own `kind_name` switch. The database now offers `entries()`, optionally filtered by type, and `type_of(id)`, and the library has `dat_kind_name`. Keeping a second, tool-side version of this logic is redundant, so I am removing the helper and having each caller ask the database. In the mount tree I iterate `database.entries()` and call `type_of(entry.id)` once per entry. I use that type both for the folder name and for the Clothing check that adds the json node.

Ordering matters here. Folders are `std::map`s keyed by name, so the listing order inside the tree does not depend on the iteration order. Verify does depend on it, though. I am assuming `entries()` returns entries in ascending id order, and I should confirm that. Tests should pin down that folder names and per-type counts match the old output, and that only Clothing entries get a `.json` sibling when clothing_json is set.